Every frame, cutting the window's shape into the back buffer works out polygon coverage again for every pixel of the body's rectangle. This happens even though the shape and rectangle almost never change between frames. That is wasted work on the worker thread for each redraw. The cut pixels should be kept between frames and worked out again only when the rectangle or the polygons (a new skin, the shaded bar) actually change. The output must stay exactly the same.

Today CutShape intersects area, clip and the image bounds, builds an EdxCoverage over that rectangle, and walks every pixel. It ANDs the key into each one that coverage.covered reports as uncovered. ApplyShapeMask calls it on each frame, so the coverage is rebuilt every time. I'll add a stateful mask that records the uncovered pixels as runs per row, [left, right) of row y. It stores the rectangle and a copy of each polygon's points, and rebuilds only when either differs. Comparing the stored points catches a skin change, and comparing the rectangle catches the shaded bar. The world gets one of these to live next to the back buffer, and CutShape stays as a one-off wrapper.

One subtlety is the clip. It changes from frame to frame, so it can't be part of the cache key. The runs have to be built over the area intersected with the image only. At cut time I skip rows outside the clip and clamp each run to it. A test should cut twice with the same shape and expect one build. It should then change the polygons, and then the rectangle, and check both the resulting pixels and a build count of three.